The BS.1770 K-weighting filter and its 100 ms hop-energy loop are copied in at least two places: inside the integrated loudness calculation in this file, and in the hop computation of an analysis tool. Separately, a zero-phase second-order Butterworth low-pass is copied into both that tool and a music asset test. The copies can drift apart without anyone noticing, so a fix to one would not reach the others, and the loudness measured by the generator could stop matching what the tool and tests check. There should be one shared implementation that every caller uses, with results unchanged.

Today `integratedLoudness` designs the K-weighting filter inside a lambda. That filter is a high-shelf biquad at about 1682 Hz followed by a high-pass biquad at about 38 Hz, with the coefficients computed from `RATE`. The function then runs both stereo channels through the two stages in transposed direct form, sums the squared outputs of both channels, and pushes `acc / hop` every `RATE / 10` frames. After that it averages four hops into each block and applies the gates. The analysis tool's `hops` is the same code with `q` and `qq` renamed and a literal hop of 4410. At a rate of 44100 that is the same hop. Each copy is correct now, but nothing keeps them the same.

I plan to move the filter and hop loop into a shared loudness header as `loudness::kWeightedHops(lr, frames, hop)`, returning the per-hop mean energies. I'll put the zero-phase low-pass from the tool and the test there too, as `loudness::zeroPhaseLowPass`. In this file, `integratedLoudness` keeps the four-hop blocks and the absolute and relative gates, and gets its hop energies from the helper. The "blocks of four hops overlap by 75 %" comment stays, moved up to the call site. I am sharing only the raw hop energies, not the whole gated measurement, because the tool also uses hop energies directly (it has its own `lufs` conversion) and would not want the gating forced on it.

There are edge cases to check. The helper uses the sample rate to design its coefficients, so I need to make sure it uses 44100, the value `RATE` has in the other file. If this file's `RATE` differs, the rate should become a parameter rather than being assumed. Any partial hop at the end must still be dropped, and the filter state must start at zero for each call. Passing `RATE / 10` as the hop size means converting a double to `size_t`, so that conversion has to stay exact. The test file includes the header as `tools/loudness.h` while this file uses `loudness.h`, so the include paths for this build target may need a look.

For testing, the loudness figures this file reports should be unchanged to the last bit, since the arithmetic is the same. A small check that `kWeightedHops` on a 1 kHz sine gives the expected K-weighted level would guard against regressions. The existing seam test now uses the shared low-pass, so it covers that helper too.